The sector benchmark measures each cipher only through whatever implementation the process picks by default, and it only encrypts. Now that the block ciphers can run on more than one engine, it cannot tell how the portable code compares with the fastest one on this machine. It also says nothing about decryption, and it cannot show how OpenSSL does when it re-keys every sector. I want every cipher measured on each engine, both ways and under both keying patterns. I also want a summary that shows at a glance whether Rijndael meets its throughput floors.

Right now the benchmark keeps a small table of cipher calls, each one a createKey and an encrypt. A template adapter squeezes the block ciphers' const key objects into RC4's mutable shape. Two functions, ReusedKey and FreshKeyPerSector, are nearly copies of each other, and ten BENCHMARK_CAPTURE lines register them. OpenSSL's AES-128-ECB runs once, with a reused context. Every cipher call goes through the engine-less entry points. For RC5 and RC6 those now forward to ActiveEngine(), and the Rijndael header says the same of its engine-less forms. So the numbers reflect whatever engine gets chosen at runtime and never the others. Decrypt is never exercised, even though in RC5 and RC6 it has its own kernel.

The ciphers now have overloads that take a const CipherEngine& first. I want to flip the adapter direction. The common shape becomes the engine-taking signature, with a const key object for both encrypt and decrypt. The Rj* overloads and Rc5/Rc6 Encrypt/Decrypt fit it directly. RC4, the RC5 key schedule and the RC6 key schedule have only one implementation, so I write thin wrappers that ignore the engine. RC4 advances its key object, so its wrapper has to const_cast. That is fine here because the benchmark owns the buffer. The table also carries a name, so registration can be a loop instead of a hand-written grid.

I'm merging the two run functions into one SectorRun, parameterised by a keying enum and a direction enum. The engine-and-keying-and-direction grid is too large for static macros, so I'll register at runtime with benchmark::RegisterBenchmark. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, checks for unrecognized arguments, registers, runs and shuts down. Names follow cipher/engine/keying/direction, so filters and the summary can address them. The engines are PortableEngine() and FastestEngine(). RC4 is a stream with one implementation, so it runs only once per keying, labelled "any", and gets no decrypt run. I'll also align the key object to 8 bytes, in case an engine's kernels expect word alignment. That is probably needed; I'll check what the Rijndael key layout requires.

OpenSSL gains a fresh-key variant that re-runs EVP_EncryptInit_ex with a null cipher and the same key every iteration. That makes the fresh-key rows comparable: both sides pay their key schedule. I'll redo its comment to describe both modes.

For the summary I'll hand RunSpecifiedBenchmarks a FloorSummary reporter. Its rows hold a label, the benchmark name, an optional reference name, a ratio and an absolute floor. RJ128 reused key on the fastest engine must reach 0.5 of OpenSSL reused. The fresh-key RJ128 and RJ256 encrypt and decrypt rows must reach 1 GB/s, and so must RJ256 reused key. I still need to look at FloorSummary's constructor to confirm the field order, and at how it treats an empty reference and a zero ratio. Every row's name has to match a registered name exactly, or the summary will silently miss it.

To verify, I'll run the binary with a filter and check that all expected names appear. That means two engines times two keyings times two directions for RC5, RC6, RJ128 and RJ256, plus two RC4 rows and two OpenSSL rows. Decrypt throughput should be in the same range as encrypt. Passing a bad flag should still exit with status 1.